The script compiler serves one dialect only: Pascal-style, where every name is matched without regard to case and there is no Variant type. I want the same compiler to back other front ends that share its syntax tree. Some of these need names, including host functions, properties and methods, to match exactly. They also need a Variant type that can hold any value, and `nil` accepted in constant expressions. Pascal scripts must compile and behave exactly as they do today. The dialect should be chosen when the compiler is created, and the host library should not have to be declared twice.

Today every symbol key comes from Lower(name). Declare files it in the innermost scope and Find walks outward with that key, so `writeln`, `WriteLn` and `WRITELN` all land on the same entry. Host classes are searched through FindProperty and FindMethods, which probably also ignore case. That is correct for Pascal but wrong for a case-sensitive dialect. I also can't simply stop lowering, because the host library and builtins are one shared set of declarations that every dialect must see.

My plan is to give the compiler a small options value at construction, defaulting to the current behaviour so existing callers are unaffected. Key building moves behind ScopeKey(scope index, name), and a Key(name) helper covers the current scope; ProcDecl's forward lookup uses it too. The outer two scopes, which hold builtins and host declarations, stay keyed case-insensitively. Script scopes can use exact keys when the dialect asks for it. Find then rejects a hit in those outer scopes whose stored Name differs from the spelling asked for, but only when resolving script code, meaning more than two scopes are open. While host declarations are still being resolved, references between them keep working regardless of case. I prefer this to keeping a second, exact-case table for host symbols: one table keeps the overload merging in Declare intact, and the filter costs a string compare on a hit.

Host class members get the same treatment through two small wrappers, FindProp and FindMeths. They call the class's own lookup and then drop anything whose name isn't an exact match when case matters. The rest of the compiler should go through these wrappers rather than the class methods directly. Every call site needs checking.

The tree's operator field changes from lexer tokens to a dialect-neutral operator enum, because other parsers have their own tokens. The Pascal parser maps its tokens on the way in. EvalConst's folding switches over the new names: Neg, Pos and Not for unary operators, Add through Shr for binary ones, and Div for real division. Their meaning stays identical. Anywhere else that inspects node operators needs the same edit.

Variant becomes a builtin type registered under the name "Variant". Alongside it sits a dynamic array of variants for host calls that pass lists. Its default value is the empty TValue. A constant initializer into a Variant needs care. A Char constant is just an integer internally, so I turn it into a one-character string, as String already does. A Boolean constant gets its tag set to Bool, so the variant remembers it is a boolean and not the number it is stored as. `nil` in EvalConst yields the nil type and an empty value, so it can initialise a variant or an object variable. What may be assigned to or from a variant is decided in Assignable and Coerce, not here.

Tests should pin down several things. With default options, host names still resolve in any case, and a forward procedure matched in a different case still links. With case sensitivity on, a wrong-case call to a host routine fails with an unknown-identifier error, and two script locals differing only in case can coexist. A wrong-case property or method on a host object is also rejected. Constant folding of `-`, `not`, `div`, `mod`, `shl`/`shr` and string concatenation should give the same results as before. An uninitialised Variant is empty, Char and Boolean initializers come out as a string and a boolean, and `nil` works as a constant initializer.